Building the generalized residue sequence across every structure in an ensemble is slow. For each structure it gathers full per-residue atom lists even though only the residue types are used. The sequence should come out the same but be computed without that wasted work, because it runs for every structure.

Right now CRmsEngine::Sequence calls atoms_of(ids) on frags[0] and again on every later fragment handler. It builds a vector of ResidueAtoms each time, then reads only the type field and merges it through GeneralizeBase. Assembling the atom part of each entry is wasted work. What I need is just the types, in id order, for the ids that structure has. I'm adding CFragHandler::ResidueTypes, which walks the sorted id set and the sorted residue map together in one pass. It advances the map iterator while the key is below the id, stops once the map runs out, and keeps an entry only when the keys match exactly. A small helper template covers both storage modes: lightResidues yields r.type and residues yields r->getType(). That avoids two copies of the merge loop. The caller reuses a single types vector across structures.

Edge cases: ids the structure lacks are skipped, so the result can be shorter than the set. Sequence already bounds its loop by both sizes, just as it did with atoms_of. While I'm here, intersection can return a directly when a is already contained in b, which is the usual case for one ensemble. A test should check that ResidueTypes matches the types from atoms_of for a set that has missing ids, ids before the first residue, and ids past the last residue, in both light and full mode.